Several Sandbox tests open their own plain HTTPS clients to the test server, for example to post the site banners request or to submit payment forms. They repeat the same setup in each place, and those clients wait for an answer only as long as the library default. On a loaded machine these requests can time out sooner than the same request made through SandboxClient, so the tests turn flaky. There should be one shared way to make such a client, certificate checks on, that waits as long as SandboxClient does. One test also reads the system clock for "now" when it should use the server's time.

In this paths test, the banners check builds an httplib::SSLClient on 127.0.0.1 at server.port(), sets the CA path from server.caFile() and turns on verification. The same three lines appear in the order-payment test and in a helper's web() accessor. The hostile-requests test already has a local plainClient helper that does the same. None of these copies sets a read timeout, so they use httplib's default. SandboxClient waits longer, and that mismatch is what fails under load. I'll move plainClient into the shared testing header, next to SandboxClient, and give it a read timeout of SandboxClient::kAmpleReadTimeoutMs / 1000 seconds. Every caller then gets one policy. Patching the timeout into each copy would let them drift apart again.

Here the banners request becomes plainClient(server)->Post with the same params, and the file gains a using-declaration for sandbox::testing::plainClient. The hostile-requests file drops its own definition and uses the shared one. The shared header needs <memory> for the unique_ptr it returns.

The bid-log test takes "before" from std::chrono::system_clock. If the server runs on a clock that isn't the wall clock, comparing bid times against real time is wrong. Other tests now use held and manual clocks, so this matters. I'll use server.nowMs() instead, which lets me drop the <chrono> include. The test should still check that every bid row comes before that moment and that rows are newest first. The banners check should still expect three entries.